The motion file parser's fault report is hard to read. A single number means the byte length when the header is cut short, and the count of whole keys read when a table's records are cut short, so whoever formats or checks a fault has to know which reading applies to which kind. The per-table reader also reports success as "no fault", which reads backwards next to the parser's own result. I want each quantity in the fault to carry its own clear meaning, and every step of parsing to report failure in one consistent way, so faults are easier to explain and test.

Today the table helper returns an `std::optional<MotionFault>`, with `std::nullopt` meaning the count and records were read. `parseMotion` chains the four tables with `why = why ? why : table(...)`, which keeps the first fault and skips the remaining reads, and then hands it to `refuse`. `MotionFault::whole` holds `bytes.size()` for `EndsInHeader` and the whole records left for `EndsInRecords`. Every fault is built positionally, and each construction spells out all five members.

I'm splitting `whole` into `bytes` (for `EndsInHeader`) and `keys` (the whole keys before the end, for `EndsInRecords`), and making `table` return `platform::Expected<void, MotionFault>`. Other parts of the project report errors the same way: `PendingOutput::commit` now returns `Expected<void, OutputFailure>`, and `shiftJisFromUtf8` returns `Expected<std::size_t, ReadFault>`. Keeping the optional and only renaming the field would leave the inverted "empty means fine" convention. The chain becomes `read = read ? table(...) : read`. It still stops at the first failing table and keeps that table's fault, and `read.error()` goes to `refuse`.

The danger is positional aggregate initialisation. Adding a field moves `count` and `magic` one place along. `UnknownVersion` now needs an extra `0` before `view.magic`, or the magic would land in the wrong member or fail to compile. `EndsInRecords` must write `0, keys, *count` in that order. `EndsInHeader` and `EndsInModelName` can drop their trailing defaults and rely on default member initialisers. I have to check each call against the new member order, because a swapped pair of `uint32_t` values would compile silently.

Any code that still reads `.whole`, such as message formatting or existing tests, has to move to `bytes` or `keys`, and I still need to look for those uses. Tests should cover these cases. A short header reports its byte length in `bytes`, and `keys` stays zero. A cut inside a table's records reports that table, the whole keys in `keys`, and the declared `count`. An unknown signature carries `magic` intact. A failure in an early table is the fault reported, with no later table overwriting it.